On X11 the editor sometimes shrinks itself when the host's window moves or is resized, even when the screen has room enough for it where the window now stands. This happens because the window manager reports the frame and the window inside it at different moments, and the editor acts on a half-updated picture. The editor also asks the X server for the screen's work area on every tick and on every window change, which is wasteful. The editor should keep its size unless the window really reaches past the work area, and should ask X only when something has changed.

Right now `processorTicked` calls `limitToRoom` on every tick while the host shows the editor, and `windowWatch.onChange` calls it on every window event. `limitToRoom` goes through `placeOnScreen`, which calls `WindowFit::workAreaFor` on the outermost rectangle every time. That is one round trip to the X server per look, even when the host's window has not moved. Separately, `fitShownWindow` only waits until X has the editor window at the editor's size, within one pixel. After that it trusts `frame` and `inner` as they stand. A window manager resizes its frame and the client window one after the other, so one look can pair a new frame with an old inner window. From that mismatch the code concludes the window overruns the work area and shrinks the editor for no reason.

For the query cost, I cache the answer together with the outermost rectangle it was asked for in `workAreaAsked`. I ask again only when `outermost` differs from that rectangle, or when `askWorkAreaAgain` is set. `limitToRoom` keeps its name and meaning: it sets the flag and then delegates to a new `limitToRoomWhereItStands`. The tick and the window watch switch to the new function. Any caller that comes before a host asks for a size still gets a fresh answer. I need to check which callers those are. The flag starts true, so the first look always asks. One cost of this choice: if a panel moves while the host window stays put, ticks will not notice until the window moves or `limitToRoom` runs.

For the race, I considered waiting on some specific X event. Debouncing is simpler and does not depend on how the window manager behaves. I store editor, frame, inner and work area as a tuple in `placeAtLastLook`, and act only when two consecutive looks match. Each change therefore costs one tick of delay. That tick comes out of the budget of 100 in `fitTicksLeft`, which still seems ample. Both files need `<tuple>`. The comparison relies on `juce::Rectangle` equality.

The test should pin down the quiet case. When the host reports nothing and the host's window lands somewhere with enough room, the editor stays at 788 by 600. The existing checks that the host's window keeps its position must still pass.